When the same instrument code appears in several rows of a quote table, every live update is written into and compared against each of those rows separately. That wastes work and lets the rows drift apart. Live values should belong to the code, so each one is written and compared once and every row of that code shows it. Only the code and description cells should stay per row.

Today each row keeps its own cells vector. SetValue takes a const CodeRows, walks its positions and sets the cell in every row. The row rules' Cells helper in this file only holds a const CodeRows& and pushes each value through that path. I am moving the live values into CodeRows itself as a cells vector, and each row gets a small read-only view, RowCells, that points at its code. The code and description cells come from the row's own entry, so they stay per row in own_. Row-level Value checks own_ first. Because values are now written into the code, SetValue needs a mutable CodeRows, and Cells has to hold a non-const reference to pass one on. That is the whole edit here.

I prefer this to copying values across rows more cleverly, because a shared store removes the duplication altogether. The edge cases are a row appended for a code that is already shown, which has to reuse the code's values and copy own_ instead of the cells, and Reindex, which must repoint each row's view at its code. Tests should pin down a few things. Two rows of one code show the same value after one SetValue. An unchanged value queues no repaint. Each row keeps its own code and description cells.